Several test files each keep their own copy of a small helper that runs a callable and reports which integer was thrown. The LASitemRaw short-input test also hand-writes the same try/catch. Share one helper across the tests so the "throws -1" checks read the same everywhere and cannot drift apart.

Today at least two test files define an identical static thrown_by that takes a std::function<void()>, catches an int and returns it, or returns 0 if nothing is thrown. The LASitemRaw ShortInputThrowsAndLeavesThePoint test goes further and inlines that pattern: a local thrown variable, a try around reader.read, a catch of int, and then EXPECT_EQ against -1. These copies can drift, so I want one definition in a shared support header. The test files already include headers such as las_fixture.hpp and temp_dir.hpp, so a new support/thrown.hpp fits that pattern. Each user includes it and drops its local copy.

In this test I replace the try/catch with a single EXPECT_EQ of thrown_by on a lambda capturing by reference, compared with -1. I keep the following EXPECT_EQ that tp.point.X is still 12345, so the test still checks that a short 19-byte input leaves the point untouched. One caveat: the helper returns 0 when nothing is thrown. A non-throwing read would fail the check against -1 instead of passing it silently, so the test's meaning does not change.